Some message-logging and table-header calls still pass bare message numbers such as 44/43 or 197/198 instead of the named message constants. A few statements also run well past the line-length limit the rest of the code keeps to. Replace the magic numbers with the named constants and wrap the overlong lines, so the code is easier to read and grep and the formatter stays quiet, with no change in behaviour.

In scan_statements, the check that warns when an OUTPUT statement's SUMWGT slot is given but no weight is in effect sits on one very long line. The condition is `kes_pslot(s, KES_OUTPUT_SLOT_SUMWGT)->given && !ctx->weight_given`, and the call is xpmlog with KES_MSG_SUMWGT_OUTPUT_STATEMENT_GIVEN. It already uses a named message, so here I only break the call onto its own indented line under the if. The condition, the message and the unbraced single-statement form all stay as they are, and behaviour cannot change.

The same sweep reaches the other files: in those I swap numeric ternaries like `weight_given ? 50 : 49` for their named KES_MSG_* pairs and wrap long xpmlog and vemmsgs calls. The real risk is pairing a constant with the wrong number. I need to check that each name maps to the number it replaces, for example that the weighted header stays in the true branch. A test should compare the log and table header text with and without a weight, before and after, and expect them to be identical.